The test suites find the build's output folder, the broken-plugin fixtures, the Ferolin library and similar locations through preprocessor macros that each test target has to define and that are fixed when the test is compiled. I would like these locations to come from one shared place that every test uses, so the paths stop being scattered and are easier to change. The marker-module tests should also start each test with a clean settings store, so that settings left behind by one test cannot change the result of the next.

At the moment this test file builds its paths at compile time. The worker gets QStringLiteral(VX_BIN_DIR), the plugin is loaded from QStringLiteral(VX_BIN_DIR "/libFerolin.so"), and the brokenPlugin data rows join VX_BROKEN_PLUGINS_DIR with "/plugins-unresolved" and "/plugins-noexport" as literals. Every file that does this needs its own macro definitions from the build, and the same pattern is repeated across the other suites, including the helper headers that load translations or start the Velorix program. I want a single BuildPaths.h header with small functions such as vxpaths::binDir() and vxpaths::brokenPluginsDir(), and every call site switched to them.

One consequence is that literal concatenation inside QStringLiteral no longer works, so each suffix becomes a runtime join like binDir() + "/libFerolin.so". The data column for folder is already a QString, so the new row values fit it without conversion, and the "not a library" row still passes an empty QString. I am not changing what the tests do with these paths, only where the paths come from, so each resolved path has to equal what the macro gave before.

In init() I also call vxtest::clearSettingsStore() before the event pump and the model are set up. Several other suites change their init() from clearModuleStores() to clearSettingsStore(), so the narrower reset is probably meant to run before every test. I still need to check that it leaves the template list and the other model state alone. To verify, brokenPlugin should still report both fixture folders, and the industrial-camera test should still load libFerolin.so from the bin folder and resolve ferolinSimulatedJournal.